The playback tests check things at moments that depend on timing. After a local recording ends, the test may look for the close before it has been recorded. After a seek on a remote record, the cover may already be hidden by the next picture when the test looks. Both tests should check only what is settled when they look.

In LocalRecordingPlaysToItsEnd I wait until the view's local handle is gone, then expect exactly one local_playback_close. The handle is probably cleared before the close call reaches the fake, so the count can still read zero. Waiting on the count reaching one is the event I actually care about. Once it has, the handle should already be cleared, so asserting localHandle is false and isRunning is false becomes a plain check. The cover check stays as it is.

In RemoteOpensPausesResumesSeeksAndEnds, after userDrag(60) I wait for the second open and the new remote handle, and only then expect the cover to be visible. By then the reopened loop may have sent a frame and hidden the cover. So I check the cover right after the drag, which is the window it describes: it stays up until the next picture. The checks on the 60 s play time, the single pu_close_playback and one open playback remain after the wait. This sits alongside the view no longer moving the slider for frames that arrive while not running, so stale positions should not end the playback early.